When loading a dataset input runs out of memory, the error only names the input, e.g. `input "bold": <reason>`. It does not say which file was being read. Every other reader failure starts with the file's path. For nifti inputs, the atlases are worse: running out of memory on an atlas gives no clue that an atlas, rather than the image itself, was the problem. Out-of-memory failures should read like any other reader failure and name the file involved, including the atlas path, so users can tell which file is too large.

Today `Dataset::load` wraps each `load_input` call in `quorvane_base::unless_out_of_memory`, and the fallback returns `Err{std::move(words)}` unchanged. The caller then adds the prefix `input {:?}: `, so the message never names a file. In `load_nifti`, each `pass->add_atlas(base_ / atlas_path)` runs bare. An allocation failure there falls through to the outer wrapper in `load`, and the message cannot say which atlas caused it. Ordinary reader errors already come back as "path: message", so this is the one failure that is missing its path.

I'll add a small template helper in the anonymous namespace. It takes the file and the work, calls `unless_out_of_memory`, and turns the words into `fill("{}: {}", quorvane_files::path_text(file), words)`. Its return type is `decltype(work())`, so it fits both the `Result<ArtifactPtr, std::string>` from `load_input` and a status-returning lambda. In `load` it replaces the inline wrapper and uses `rec->files.at(input.name)` as the file. I believe `load_input` always needs that entry, but I should confirm that `at` cannot throw for any input kind.

For atlases, I'll wrap each `add_atlas` in its own `reading(atlas, …)` inside a lambda returning `quorvane_base::Status<std::string>`, and propagate with `QV_TRY_STATUS`. The inner wrapper catches the failure first, so an atlas names itself, and the outer one never adds the image's path to it. Converting `added.error().display()` keeps today's text for ordinary atlas errors.

A test should run each of these out of memory and check the message. The image should read `input "<name>": <path>: <words>`. The atlas should carry the atlas path rather than the image path. Non-memory errors should keep their existing text.